The header comment on the firmware read-back call is too thin for a front end to rely on. It does not say which SIM a non-SIM target reads, what happens to an existing file, how size and pieces are fetched, how progress is reported, or what remains after a failed piece. Menu and benchmark callers need this contract documented.

Today the comment on saveFruFirmware only says it reads SIM `target->first` (or, for another kind, "the reporting SIM's") into a new file, and then lists result codes. More callers now use it: a menu-mode front end and a benchmark that times the read-back separately from the download. So it should say in full what a caller gets. That means which JBOD is meant, that a non-FRU_SIM type goes through the SIM the JBOD's commands use (pointing at workingSim), that the file is created anew and replaces any existing one, and that the size comes from the image header before pieces of up to kImagePacketMax bytes are read. It should also say that progress is printed as "progress : NN%" and also sent through the optional atomic when given.

I am changing only the documentation, not the behaviour. I keep the codes exactly as they are: 0, 2, 4, 7, 8 and -1, and I call the return a CliResult. I add the edge case that a failed piece leaves a file holding only the pieces before it. A bad size is still caught before the file exists. A test should pin down the file size after a full read-back, as the benchmark's size check does.